The windows opened from the tray menu (history, overall view, setup) only get a parent widget, so they cannot reach the program's environment and must find settings and other state on their own. The setup dialog also has no way to ask the watch cycle for a wallpaper refresh when the user switches that option on, both from the main window and at a first run when no main window exists yet. Every window opener should receive the program's environment and a way to request the wallpaper, while the main form keeps working as before.

Today the main form gets its services with a bare SettingsStore reference, and every place that reads or writes options goes through services_.settings: the compact view and sort tag at start-up, the rate-scores flag, the cycle interval, the remembered window place, close-to-tray and the map viewer path. The three openers in WindowOpeners are plain functions of a QWidget* parent (plus the result copy for the overview). Because of that, a history, overview or setup window has no handle on the environment the rest of the program uses, and the setup dialog cannot tell the watch cycle to redo the wallpaper after the option is turned on.

I want one small value that describes what such a window works with: the parent widget, the Environment, and a callback that raises the cycle's wallpaper request. The parent stays nullable, because the first-run setup opens before there is a main form. The form builds this value in one place, a Context() helper, and passes it to all three openers, so OverviewClick, HistoryClick and SetupClick stay as they are apart from the argument. The confirmed-setup path still calls ApplyTimerInterval and then refreshes the scores through getScores.

To hand the Environment over, FormMainServices has to carry it instead of the settings store alone, and it gains the requestWallpaper callback that the program wires to its cycle. I could keep both the settings reference and the environment side by side, but that gives two sources for the same store; instead the form reaches the settings through a small Settings() accessor that returns services_.env.settings, and each old use of services_.settings switches to it. The reads and writes stay the same; only where the store comes from moves. The program's constructor has to build the services with program.env() and the wallpaper lambda, and the first-run path has to build a context with a null parent itself.

While touching the start of a cycle I also change how its outcome comes back. The worker callback used to receive the CycleOutcome on the worker thread, wrap it in a shared_ptr just so the queued lambda could be copied, and post it to the GUI thread. I would rather the worker keep the outcome and only signal that it is done; the queued lambda then asks worker_.Take() for it on the GUI thread and calls CycleDone only if an outcome is there. That drops the shared_ptr and the memory include in favour of optional, and an empty Take quietly does nothing, which probably covers a signal arriving when there is no outcome left to take. The worker's Start and Take have to match this shape, which still needs a look in the worker itself.

Edge cases: a null parent in the context must be fine for the setup window; the requestWallpaper callback captures the program by reference, so it must not outlive it, which holds while the form is owned by the program. ApplyTimerInterval still only restarts the timer when it is active, so a cycle in progress picks up the new interval when it ends.

A test should pin down that each opener gets a context whose parent is the form and whose env is the same object the services were built with, that calling its requestWallpaper reaches the service's callback, that a confirmed setup applies the timer interval, and that a finished cycle reaches CycleDone exactly once on the GUI thread, with nothing done when Take comes back empty.